Installing the collector can report success even when the collector never comes up. Today it waits a few seconds for the collector to name itself and then moves on, so a collector that dies at once, or is still busy with a long database migration, leaves the user with no clear answer. Install should fail plainly when the collector is not running, and say why in the collector's own words where it logged them. The app's status should also show the collector's last failure. Reinstalls should never swap a systemd user unit for another kind of entry behind the service manager's back.

Right now `install` removes the legacy agent, writes the login entry through the session, stops any collector on this database and starts the entry's collector. It throws `ProcessActionError::launchd` only when starting fails outright. After that it waits, bounded by `startWaitSeconds`, for agent.pid, but does not treat a collector that never appears as a failure. `install` also does not record the build; only `ensureCurrent` does. So a collector that exits during startup, or one that is still migrating when the wait ends, passes without a word, and the user never sees the reason the collector itself logged.

I want `install` to own the whole outcome. It writes the entry, starts the collector, waits for it to run, and only then records the app's build as installed. If the collector does not run, or is gone a moment later, `install` removes the entry it wrote and throws a launchd error. That error carries the collector's reason, which I take from agent.log from the byte where the log stood before the start (`logSize`, then `logSince`). When the log is silent, I fall back to how the service manager saw the run end; that is `whyNotRunning`. A slow start is not a failure. If a process of the agent's program, owned by this user and started at or after the install moment, is still alive (`collectorStarting`), I keep waiting, up to `startLimitSeconds`. I don't simply raise `startWaitSeconds`, because that would slow down every case where the collector has truly failed. I need to check that `collectorStarting` skips zombie processes, since a zombie has exited but may still show up as alive.

For the reason text, `collectorFailure` is a static, pure function over a string_view, so the tests can feed it log text directly. It takes the last line that says the collector failed to start or had to stop, unless a later line says it started. That way a recovered collector does not show an old error. I read only the end of the log, not the whole file. The same function fills the new `lastFailure` field in `Status`, so the app can show it too.

Entry kind matters on Linux. If a systemd unit exists and this session cannot reach the user's service manager, writing some other kind of entry would leave the old unit running, or restarting, with its file gone. So an existing unit keeps the install on the unit kind. A private `install` overload takes the kind to keep, and `ensureCurrent` passes along the kind that already exists. When the manager cannot be reached, `install` throws and changes nothing, and `ensureCurrent` leaves the unit as it is. A program path that no entry can start, such as one holding a control character, also becomes a clear launchd error. The session's `write` and the unit-format helpers have to support the kind argument and these new failure steps.

The tests should pin down several things. A manager that starts a collector returns with no sleep at all. A collector that logs an `[ERROR]` line and never runs makes `install` throw with that text and removes the entry. A process that is still starting extends the wait past `startWaitSeconds` but not past `startLimitSeconds`. `collectorFailure` ignores an error that is followed by a started line. An unreachable manager leaves the unit file untouched. Finally, the build key is written only after a successful start.